Two of the scheduler's hand-offs do nothing today. When an upgrade download finishes, nothing offers or installs the new version. When the queue empties with Good Night pressed, the machine is never shut down. Both should work as the settings promise. The finished upgrade should reach the window so the user can be asked about it. Good Night should run its visible countdown and then power off. Users rely on both for unattended overnight downloads and for staying current.

Right now ProgramHandOffs holds only the ExtractionWorker. InstallUpgrade and RunAutomaticShutdown have empty bodies. The scheduler calls them, probably at the right moments, but nothing happens. The pieces that do the real work belong to the desktop: the shutdown countdown the window shows, the power control, and the upgrade installer that has to run on the window thread. The hand-offs are built inside App, before any window exists, so those parts cannot be passed to the constructor. I'll give ProgramHandOffs a small struct of desktop parts that the window fills in through Connect before StartWorkers. Any part that is missing makes its hand-off a no-op, so headless use and tests still work. RunAutomaticShutdown also needs the tree and the scheduler's stop flag for RunGoodNight, so the hand-offs now take AppState as well, and App's constructor passes state_.

The upgrade hand-off is a std::function, not a pointer to the installer. It runs on the scheduler thread with the tree lock held, so it may only pass the item on to the window thread. A plain callback keeps that contract visible and keeps the UI types out of this header. The window now owns pointers the workers use, so its destructor has to stop the workers first.

Tests should pin down that:
- an unconnected desk makes both calls do nothing;
- a connected callback receives the item;
- RunGoodNight runs only when both countdown and power are set.